The thumbnail grid can list, filter and lay out a folder, but it does not respond to the mouse. Clicking a thumbnail selects nothing and opens nothing. There is no way to pick several pictures, step through them, or read the selected picture's name, format, size and dates. Starring a picture as a favourite is also impossible. The grid should support click, Ctrl-click and rubber-band selection, next and previous stepping, and double click. It should show the selected row's details and star or unstar the selection. A press must not silently discard an unsaved edit on the canvas.

Today the viewer draws cells and a frame in RedrawView and rebuilds its layout in CreateThumbnail. LoadFileList and SearchThumbnaillGO replace the table. HandleMessage only reacts to WM_SIZE and returns false for everything else. Nothing is wired to the surface picture box's mouse events. OldPress is exposed but nothing maintains a selection, and VrFileRead can read the favourites list but nothing writes it. The grid is therefore a passive listing. The rest of the application expects it to drive the canvas and the side panel.

I route input through the surface, ThumOLE. I assign its onMouseDown, onMouseMove and onMouseUp to private handlers, and its onDblClick to a lambda that raises onMouseDbclick. HandleMessage swallows button, move and double-click messages on the outer window, setting the result to 0 and returning true, so the thin margin beside the surface raises nothing on its own. The public onMouseDown and onMouseUp inherited from the control are raised after the grid has handled a press, and onMouseDbclick is raised on a double click. This keeps one source of coordinates, the surface, instead of mixing window and surface coordinates.

For opening files and the save question I add a GridMainWindow pointer with SetMainWindow, allowed to be null. The interface gains UnsavedEdit, so a press asks AskSaveChanges only when the canvas really holds an unsaved edit. That avoids the old convention where 2 also meant "nothing was asked". When the answer is Cancel the press stops, but the mouse event is still raised so callers stay in step. The test fake needs an UnsavedEdit override to compile.

The selection state is the set of selected rows plus a plain-click anchor. The anchor holds selectFile_, fileExtname_, thumW_ and thumH_. The grid mirrors the selected paths into App().SelectedFiles, or into App().SelectedFavorites while isFavorties, in grid order after every press. That way other code reads one list instead of querying the grid. TableReplaced empties it when a listing or search replaces the table. CreateThumbnail keeps row selection but clears showSelection_, the band and the drag flags, so frames reappear only at the next press.

The rubber band starts from empty space and selects whatever it overlaps, and Shift adds to the selection. After a band, OldPress becomes ListCount(), which needs a comment. PreviewNext and PreviewBack step without wrapping and scroll the target into view. The Show* accessors take the first selected row in grid order and return empty when nothing is selected. Edge cases are an empty grid, a hit on padding, stepping past either end, a band that crosses the scroll offset, and a resize mid-drag.

Starring goes through VrFileCreate. It uses FavoritesAfter and WriteFavoritesFile, which writes through a temporary file and refuses names outside the code page. A failure is reported in a message and leaves the list and the cells unchanged. It returns bool, marked nodiscard, so callers see whether it was written. DrawReview updates the star on the selected cells or on all cells, and drops the frames. Tests should pin the following:

- Plain, Ctrl and band selection, each producing the mirrored list in grid order.
- A new listing or search clearing the selection.
- Cancel preventing the open.
- AskSaveChanges not being called when UnsavedEdit is false.
- Stepping stopping at both ends.
- A refused favourites write leaving the stars unchanged.